The stopped-run tests for syncing with another computer cover a full or read-only server library, quitting after an error, cancelling, and killing the server. They never cover the server's whole disk filling up, where copying the songs themselves fails as well as writing the library. That case should be tested too: the run should fail with the no-space error specifically, and afterwards whatever it did not do should still be pending while what it did is remembered. Separately, the server-killed case should confirm that the kill really came after the server had recorded the song.

StoppedRemoteRunTest is parameterised over RemoteStop, which today has five values: ServerLibraryFull, ServerLibraryReadOnly, QuitAfterError, Cancel and ServerKilled. For the first two, PrepareServerHome builds a ServerLibraryVolume at the server home and skips when it cannot be mounted. The ServerLibraryFull case fills that volume partway through the run and only expects a nonzero result. Going by the helper's own description of the music folder, the music folder is currently not on that volume. So "full" here means the library write fails while song files still land, and the case of an entire disk running out is never exercised.

I am adding a ServerDiskFull value. It needs the music folder on the same volume, so the helper's constructor takes a flag, songsToo, and I pass it true only for this case. Reusing the existing volume is better than building a new fixture. Mounting, Fill and MakeRoom already exist, and the parameterised test already checks the property I care about: what a stopped run did not do is still to do, and what it did is remembered. The new value has to go into the enum, StopName, the guard in PrepareServerHome, the switch that drives the run, and the INSTANTIATE list. In the helper, IsMounted now reads a separate ready flag rather than m_bound. That is probably because with songsToo the volume can be usable without the same binding step, but I still need to look at the helper's constructor to confirm it sets the flag correctly on both paths.

For this case I expect Run to return exactly kErrorNoSpace, not just a nonzero value. A disk that fills under the songs should surface as a no-space error to the user, and a generic failure would hide a regression where the error gets lost or turned into something else. After the run I call MakeRoom, as the library-full case does, so that the follow-up run in the shared test body can complete. stopOnce ensures the fill happens only at the first trigger.

The case still depends on engine work. When a run holds back a deletion it did not make, the two-way memory has to keep what was carried across, which is the same dependency as QuitAfterError and Cancel. So ServerDiskFull joins those cases in EngineDependency. I am also making that text name ADirTunesRemote::TakeEntry, since entries probably have to be taken back through it for Renew to see them. As far as I can tell, the returned string is used to mark the case as waiting rather than failing, and the default stays nullptr for the cases that already work.

The ServerKilled case has a quieter gap. It expects a nonzero result and restarts the server, but nothing proves the kill landed after the server had recorded the untagged song. If the kill came earlier, the later check could pass for the wrong reason. I am adding a check that the song named kUntagged.name appears in server->LibraryFiles() before StartServer. I am also rewording that case's dependency to say what is actually missing: the memory must add what the run carried out for a side it could not read again, via ASync::RefreshSnapshot.

To sum up, the tests pin down three things. ServerDiskFull yields kErrorNoSpace and then satisfies the same remembered/pending invariant as the other cases. The killed server's library file contains the song it acknowledged. Environments without root or their own mount namespace still skip instead of failing.